Changing the control voltage writes the energy command straight onto the supply line. It does not wait for a job already using the line, and it ignores where the command came from. The command should still go out at once, but in order: right after the job that holds the line, ahead of the jobs waiting, and tagged with its command source.

Right now DA_set_voltage_Change calls m_line.send with "V", the first ModuleCode and the energy text. That write ignores whoever currently holds the line, so it can cut into another job's exchange. It also drops the command source that m_state.commandSource() can supply. I want the panel path to stay immediate, but done properly. So I'll add a private coroutine, send, returning LineTask<>. It awaits m_line.acquire with Priority::Urgent, holds the Lease while it runs, and then awaits m_line.command with the source. Going through the normal acquire path instead of a raw write is what puts the command right after the current holder and ahead of waiting jobs. The header needs the CommandSource and LineTask includes, and its comment should describe this ordering.

Since sending is now deferred, I'll update the field, clear the field tag and notify the simulator first, then start the task. That way the UI state doesn't depend on when the line frees up. The ignored out-of-limit case keeps returning early. A test should check that the command waits for an active holder, that it runs before already-queued normal jobs, and that it carries the recorded source.